Printing works differently from preview. The print command sets up its own printer and dialog inside the view, so it ignores the frame's shared printer and page setup. Tests also cannot drive it through an accepted print dialog. Printing should go through the frame like preview does, with the shared high-resolution printer, and it should be testable end to end.

Today `CQuilletView::OnFilePrint` builds a local `QPrinter` at high resolution, sets the page range, and calls `exec()` on a `QPrintDialog` itself. That path bypasses the frame's `RunPrintDialog` hook and its `m_printer`, which is created at the default resolution. The form's drawing sizes pens and margins for a printer of several hundred dots per inch, so the shared printer should be `HighResolution`. I am moving the print command out of the view, probably into the frame so it runs through `RunPrintDialog`. That means deleting the view's `OnFilePrint`, its declaration and its `QPrintDialog` include.

In the test double, `RunPrintDialog` only counts dialogs and always rejects, so the accepted path can never run. I am adding a `printAnswer` callback, modelled on `previewAnswer`. The default stays `Rejected` and `dialogs` still increments, so existing tests keep behaving the same. New tests should check three things: accepting prints the chosen range from the shared high-resolution printer, the dialog's min and max page span the page count, and rejecting prints nothing.